The balloon tip decides in two places what a mouse event means. The overload that takes a whole event has its own switch for mouse moves and button presses, and the overload that takes only an event type has its own copy of that mapping. If one copy is edited and the other is not, they will quietly disagree. Please give them a single mapping with no change in behaviour. A press of anything but the left, right or middle button (back, forward and the like) must still be ignored. While there, tidy the other small redundancies in this file.

Today `RelayEvent(const QEvent*)` switches on the type. It turns MouseMove into `kMouseMove`. For MouseButtonPress it relays `kButtonDown` only when the button equals left, right or middle. The `RelayEvent(QEvent::Type)` overload sits right below it and probably holds the same mapping. The only thing the event-taking version knows that the type-only one cannot is which button was pressed. So I will keep that one filter in the event overload and hand everything else to the type overload. The button test becomes a mask check against left|right|middle. For a press, `button()` reports a single button, so the mask gives the same answer as the three equality tests, and NoButton still falls out. Other event types now reach the type overload too. I still need to confirm that it ignores anything that is neither a move nor a press, as the old default branch did.

In `ArmToolAt` the local copies of `strText` and `hIcon` add nothing if I read them through the iterator. They only matter if `SetIcon` could change `m_mapTools` and invalidate `it`. I need to check that before I drop them. `ShowDelayed` has two branches that differ only in whether they pass a point. I can build the `BalloonPoint` unconditionally, with zeros when there is no point, and pass its address only when `pPoint` is non-null. The logic object then still gets nullptr in the no-point case.

The tests should check these things. A mouse move arms or keeps the tip exactly as before. Left, right and middle presses reach the controller as button-down. Back and forward presses do nothing. Some unrelated event type, such as a release, does nothing through either overload. `ShowDelayed` with and without a point gives the same controller calls as before.